In glob matching, a file-name byte that begins no UTF-8 sequence is tested against a bracket set as if it were the code point with the same number. So "\xE9" falls inside "[à-ÿ]" yet is rejected by "[!é]". That is inconsistent, because a literal 'é' rightly does not match the byte. Such bytes should belong to no set, range or class. '?' and negated sets should still accept them.

In match_component, when the pattern reaches '[', I pass the code point from decode(t, tend, &tl) straight to read_set. For an invalid byte, decode appears to return one byte with its own value. So c == 0xE9 with tl == 1, and that is exactly the code point of 'é' and within 'à'..'ÿ'. Valid ASCII also yields tl == 1, but with c < 0x80, so tl == 1 together with c >= 0x80 marks a byte that is no character. I'll make c non-const and, only in the '[' branch, swap it for a value above every code point (0x110000). Then no range, literal or class can contain it, while a negated set still matches it through the same read_set logic.

I prefer this over changing decode, because '?' and other callers still need to advance by one byte. The '?' branch runs before the reassignment, so it is unaffected. Tests should cover: a range rejecting 0xE9, "[!é]" accepting it, [[:alpha:]] rejecting 0xC1, "[!a-z]" accepting 0xFF, '?' accepting 0xE9, a real 'é' still in the range, and all of these again with case folding.